When a map member such as Fingerprint subscriptions or CAPTCHA sites fails to decode, the error message quotes the entry name cut at 24 bytes. Longer names get truncated too early to recognize. These maps should quote their entry names up to 32 bytes in errors, while other maps keep today's length.

Right now DecodeValue's map branch builds each entry's error context as pWhat plus ": " plus Excerpt(aName). So every map quotes its entry names at whatever length Excerpt uses by default. The web config tables want 32 bytes for subscription and site names but not everywhere else. Changing Excerpt's default would also lengthen every other excerpt and the other maps' errors. So I'm adding a per-member rule bit to MemberRule, kLongEntryNames at 1u << 5, next to kNegativeOutOfRange. The map branch then picks 32 or 24 and passes that to Excerpt explicitly.

pRules is passed on to the value decode unchanged, so the bit also reaches nested decoding. That's probably harmless, since only map branches read it. The web member tables set the flag on "subscriptions" and "sites". A test should check that a 30-byte bad entry name shows in full under those members. It should also check that an unflagged map still cuts the name at 24 bytes.